The run command, like the other data-reading commands (spec, cov, describe, score, fit), offers no way to tune how the input CSV is read. Users should get the same shared set of reading options on every command that reads data, so that behaviour and help text stay consistent across commands.

Today addRunCommand registers the chunk-rows option, calls addMemoryBudgetOption, and then adds --library and --verbose. Nothing else lets the user control how the data file is read. The other commands get the same gap filled in the same way: each calls a shared registration helper right after addMemoryBudgetOption. That keeps one place in charge of the option names, help text and defaults, so I do the same here. I include its header next to the other local command headers and call it directly after the memory-budget option. That way the help output for run lists it in the same spot as on the other commands. I don't hand-write the options in this file, because a local copy would drift from the shared one.

Some things still need a look. Fit and score also set csv.spill when scanning metadata. I should check whether run's reading path needs similar handling, or whether the helper's values reach run's reader at all. Registering options that are parsed but never applied would be misleading. A test should confirm that run --help lists the reading options. It should also check that they parse and take effect on run exactly as they do on the other commands, and that none of their names clash with run's existing options.